The sample install's key store names an ExePath of <install>/client, but nothing sits at that path. Starting the launcher against the sample install therefore reaches no client. The sample install should make that path lead to the client built alongside it, so that a launch actually starts it.

Today main builds a Layout from argv[1] and calls writeSampleInstall, printing the error and returning 1 if it fails. The key store points ExePath at <install>/client, and the launcher builds its program path from that folder plus the client name. Nothing is ever put at <install>/client, so the spawn has no client to start. I'll add a second step after writeSampleInstall that places a symlink at that path, pointing to KZ_BUILT_CLIENT, which the build probably defines as the client's path. Chaining the two calls with || lets both share the existing error print and exit code.

I prefer a link to a copy because it always follows the current build. A rebuilt writer run a second time has to replace whatever link or file is already there, so writeClientLink removes it first. The tests should pin down that the link leads to the newer build after a rewrite, and that an install folder which does not exist produces a "cannot link" error.